Screen tests need to know which voice lines a game screen asks for, and whether each request actually started a line. Today that cannot be seen from outside the sound code, so tests cannot check the voice cues of titles, attracts and plays.

RequestVoice returns false right away when there is no g_SoundHost. Otherwise it passes the situation and the voice group volume to g_SoundHost->voice.Play and returns that result straight to the caller. Many callers probably ignore the return value, and nothing else keeps the outcome. The new screen driver records sounds started, and voice requests each with the situation and a played flag, so it needs a way to see every request as it happens. Reading the voice channels afterwards would lose requests that fail to play and could not tell which situation was meant.

I'll add a plain function pointer, g_VoiceRequestObserver, declared extern in the header and null by default. RequestVoice stores the Play result, calls the observer if one is set, and returns the same value, so the game behaves the same with no observer. A null host still returns early without telling the observer. That is fine because the driver always sets up a host. A test should check that a request reaches the observer with the right situation and played flag.